Finding a challenge currently hands back ready-made Japanese sentences. That covers the failure to read the solution register, the case where every solution for a frame has already been found, the level names, and the "pieces left / completions / unfound" description. Because the wording is fixed inside the search logic, tests have to match on message prefixes. The window also cannot word or present these outcomes itself. The challenge search should report what happened as structured facts: which outcome, the frame, the counts and the underlying read failure. Turning those facts into text then belongs to the user interface.

Today FindChallenge builds `search.message` as text. If `ReadRegisterReport(programDir + kSolutionFile)` fails, it concatenates a sentence naming the file with `read.status.reason`. If MakeChallenge returns nothing, it writes a sentence with `FrameName(frameY)` and `counter.DistinctTotal()`. ChallengeLevelName and ChallengeText likewise produce display strings.

The wider move is for the session to pass Notice values that the window turns into words through a Words overload, as Tell and Ask now do. So I give ChallengeSearch a `why` Notice in place of the message string. On a read failure its kind is ChallengeUnprepared. It carries the read status, so the failure and its error code travel along, and the solution file goes into `names` so the wording can still mention it. When everything is found, the kind is AllFound, with frameY and the count filled in. ChallengeText becomes TakenLine, which returns a ChallengeLine of kind Taken. It carries the number of pieces left (the empty cells divided by 5), the completions and the unfound count. ChallengeLevelName goes away entirely; level names become the wording layer's job.

I also switch to ReadRegisterIn(programDir) instead of joining the path here. That probably keeps path handling in one place, but I should check that it reads the same file. Every caller of `search.message`, ChallengeLevelName and ChallengeText has to move to the new fields and the wording functions. The test's SCOPED_TRACE uses ChallengeLevelName, so it switches to the level's numeric value. The FindChallenge test should compare kinds rather than Japanese prefixes. For the all-found cases, that includes the 100 MB damaged-line file, and the count must be 2. For a folder standing where the register file should be, the failure's error must be EISDIR. With no register yet, there must be a challenge.